Several of the test sources have drifted from the project's formatting style. Includes and using-declarations are out of alphabetical order, long calls and initializer lists wrap inconsistently, some one-line function bodies sit on one line and others do not, and empty bodies are written in different ways. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real change. I want these files brought in line with the configured style. Behaviour, test data and what the tests check must stay exactly as they are, so later diffs show only real edits.

In this GUI tour program the code works, but its layout disagrees with how the formatter would lay it out. "WebPage.h" sits between "ModalWindows.h" and "PrivateNetwork.h" instead of after "TempDir.h". <sstream> comes before <poll.h>. The using-declarations start with report:: and diagnostics:: names ahead of the app:: block. The WaitingStandIn constructor has its initializer list on the signature line and an empty body spread over two lines. The receive loop ends in an empty body on its own line. ReportFileWatch's constructor is split when it would fit on one line. The catalog table in tourCatalog and the writeZavStore call in main are wrapped by hand at points the style does not choose, and the standIn lookup inside the select lambda is left on one line where the style wraps it.

Nobody broke anything. The files were probably edited by hand without running the formatter afterwards, so each person's wrapping habits stayed in. The sibling test files show the same drift. The port-lister test has its includes out of order and a hand-wrapped store call. The progress test has unsorted usings, an over-aligned trailing comment and QTest::newRow chains wrapped unevenly. The network-settings test puts one-line function bodies on the signature line, keeps "zav/EventLog.h" ahead of "zav/NetworkSettings.h", and wraps its case table loosely. I'll fix them all together so the style holds across the test tree.

I'll let the formatter, probably driven by the project's clang-format settings, produce the result rather than tidy by eye. Reordering by hand would only set up the next drift. The sort it applies appears to be case-insensitive: testCatalog lands before TestKind, and expectPassesInChild before ipv4 and LoggedEvent. I'll accept that rather than impose a case-sensitive order that the tool would undo. In the settings test the tool puts "zav/NetworkSettings.h" first, which I read as the file's main header being placed ahead of the rest. I won't fight that either.

The main risk in moving includes is a header that only compiled because of what came before it. "WebPage.h" now comes after "TempDir.h" rather than before "PrivateNetwork.h", and "TempDir.h" in the port-lister test now follows "Program.h". Each of those headers needs a look to confirm it is self-contained. Reordering using-declarations cannot change name lookup here, since they are all distinct names. Rewrapped lists keep the same elements in the same order: the four key and name pairs in the catalog, the four registry lines for the store, and the three QTest rows with their strings. I have to check that no string literal is split or joined. A changed "Waiting for replies, " or "Testing: Hub" would silently alter what the progress test compares against.

Nothing outside these files needs to change, and no logic moves. WaitingStandIn still sends one heartbeat and drains receive with a 5000 ms wait until it returns false. The progress test keeps its 30000 ms wait and its 3000 ms bound on cancelling.

To verify, the whole test tree should build cleanly and every test should pass exactly as before. Running the formatter again in check mode should report nothing for these files. That is the property worth keeping, because it is what stops the churn from coming back.